The preset field in the editor does not reliably show what is loaded. After "Save" writes a new file, the field keeps the old preset's name even though the sound is now stored under the new one. Turning a knob away from the loaded sound gives no sign that it has been changed. The preset menu does not mark which entry is the current one. Loading a preset from outside the menu, such as the command line's --preset, should name it as well. The field should always say what the user is hearing and whether it has been changed, so that unsaved edits are not lost.

Today the shown name only follows a load made through the menu, and Save leaves it alone. The existing test even states this, expecting PresetName() to stay "Kick A" after saving "Mine". Nothing compares the current parameters with the loaded preset, so a moved knob looks exactly like the stored sound. The menu gives no checked mark either. I want the field to name the last preset loaded or saved, add a trailing "*" while the parameters differ from it, and drop the mark when they match again.

Hooking every parameter callback to decide whether the sound has changed is tempting, but that path fires for host automation, MIDI and restores as well as for knobs, and in different threads. A comparison against a snapshot of the loaded values, run from the editor's idle timer (OnIdle), is simpler, and it covers every source the same way. A knob moved and then moved back clears the mark without any undo logic, and a host restoring some other sound's state counts as modified. Save has to take the new snapshot and the file's name ("Mine", without the .qipreset extension the save adds). A cancelled dialog must leave the name and the snapshot as they are. loadProgram, which probably serves --preset, should set the name too, and the menu builder needs to put kChecked on the loaded preset's entry only, based on its path and not its display name, since two folders can hold the same name.

Edge cases: the compare has to tolerate the value round-trip through the file format. Decay is written as 0.125000, so an exact float compare might mark a freshly loaded preset as changed. I still need to check how values are rounded when they are stored. The snapshot should probably hold normalised or plain values for the saved parameters only, not meta ones like Learn or Led, though that needs a look.

Tests should fix these points. SetParam followed by OnIdle gives "Kick A*". Saving gives "Mine", and it stays "Mine" after the next idle. loadProgram of Kick B gives "Kick B" and checks the second entry of its submenu but not the first. Choosing Kick A from the menu names it. A knob set through SetValueFromUserInput marks the name and clears it again when moved back. A host SetParam on kHold marks it as well.